Loading a downloaded weather document copies the answer's text several times on its way from the file to the parsed tree. The file is read into one buffer, decoded into another and split into lines for cleaning, then rejoined. Entity replacement makes another copy, and the parser makes a last one. For large feeds such as the alert index, this wastes memory and time. The document layer should be able to take an already-UTF-8 text and parse it without copying. It should still report errors as activation does and still mark the declaration UTF-8.

Today SetActive parses the document's stored source with load_buffer, which copies the text into pugi's own memory. It then rejects bad top-level content through CheckTopLevel and rewrites the declaration's encoding attribute to UTF-8. Decoding goes through DecodeXmlBytes, which takes a view and always builds a new string. The common case is bytes that are valid UTF-8 already, and even those are copied. Together with the text held in xml_, every load keeps at least two full copies alive.

I want a LoadInPlace that takes the string by value, hands it to the tree to own through KeepSource, and calls load_buffer_inplace on that buffer. The tree has to own the buffer rather than the document, because node handles outlive the document. The buffer must live exactly as long as the tree does. The post-parse steps are the same in both paths, so I pull the parse-result check, CheckTopLevel and the declaration rewrite into one static Parse helper.

LoadInPlace clears xml_ and resets tree_ before it does anything else. A parse error then leaves the document empty and inactive, not showing the old tree. Blank text still gives an empty active document, as SetActive does. For decoding I add DecodeXmlBuffer, which takes the string by value. It falls back to DecodeXmlBytes for a UTF-16 BOM, or for a declared Windows-1252 name when there is no UTF-8 BOM, or when the bytes after any UTF-8 BOM are not valid UTF-8. Otherwise it strips the BOM in place and returns the same buffer. The order of these checks has to match DecodeXmlBytes exactly; in particular a UTF-8 BOM must beat an ISO-8859-1 declaration.

The callers in the NWS service then go from decode to in-place cleaning to LoadInPlace. Those changes live in other files. Tests should check that DecodeXmlBuffer agrees with DecodeXmlBytes on every existing decoding case. They should check that LoadInPlace reads, edits and saves with encoding="UTF-8", and that Xml() is empty afterwards. A held handle should still read its text after the document is destroyed. Blank text should give an empty document. Each malformed text should throw EXMLDocError over a previously active document and leave it inactive with no source.